The system settings dialog (系统设置) has no way to control whether a reminder's sound keeps repeating until the user deals with it. Users who want one short chime, or who want the alarm to keep sounding until they respond, cannot choose between the two. They can only accept whatever the program does. The dialog should offer this choice as a checkbox that shows the stored setting when the dialog opens. "Restore defaults" should turn it on, and OK should save it along with the other system choices. The dialog should stay tidy, with its buttons laid out below all the options.

Today TSystemsetForm is a fixed 346×204 modal dialog. It has three pairs of radio buttons: autorun, chime and close-exits. Each pair sits in its own QButtonGroup, and the rows are placed by a loop that advances y by 42. Below them, the 恢复默认/确定/取消 buttons sit at y=160. showChoices() pushes a TSystemChoices into the radios, and choices() reads three bools back out. To store whether the reminder sound repeats, that struct needs a fourth field, repeatSound. The form has to show and return it.

A yes/no option that stands alone reads better as a QCheckBox labelled 提醒声音重复直到处理 than as another radio pair. I place it at y where the radio loop leaves off, indented at x=100 and 22 high. I then grow the dialog by 30 to 346×234 and move all three buttons down from 160 to 190. I name the box RepeatCheckBox like the other controls so tests can reach it. showChoices sets it from c.repeatSound, and choices() appends its state as the fourth initializer. Defaults, loading and saving probably go through the shared TSystemChoices code. That code still needs a look to confirm three things: Restore defaults turns repeat on, the value is persisted as [Music] Repeat, and a missing or "0" value means repeat is on, matching how the other keys treat only "0" as the first choice.

Tests should pin the new box's state next to the radios for each case. With no file, repeat is checked. Repeat=0 shows it checked and Repeat=1 unchecked, and a lowercase section with repeat=no also reads as unchecked. They should also check the new size of 346×234 and the label text. Finally, after unchecking the box, Restore defaults and OK should write Repeat=0 under Music.